Building a page's lines costs more than it should. Splitting a text into lines walks it one character at a time looking for newlines. The page-text collector also records every line end in a growing list, and that list exists only to spare the search later. Pages and stored texts have hundreds of lines and are built often. Splitting should be quicker while producing exactly the same lines, and the separate path for callers that pass line ends can go.

Right now makeViews sizes m_lines to the line count. It then scans m_text as char16_t one unit at a time, and at each u'\n' it writes a QStringView from the line start up to that newline. There is also a second fromText overload that takes a std::vector of newline positions and builds the views from it without searching. The page-text LineCollector uses it, pushing back a position in endLine for every line. That is an allocation and bookkeeping on the hot path, just to skip a search that can be made fast instead. I'll drop the overload. The collector can keep only a count and call the lineCount variant, and its file loses the vector include.

The plan is to put the newline search behind the shared CharScan helper, which other code is starting to use for wide scans. makeViews becomes a CharScan::forEach over begin..end for u'\n'. The callback builds each view from the start and stop pointers and moves start past the newline. The assertion that every view slot gets filled stays as it is. This relies on forEach reporting every match in order and nothing else, so its tail handling needs a look. Edge cases are empty text, a newline at the very start (an empty line), adjacent newlines, and lengths that aren't a multiple of the scan width. Tests should cover those. They should also check that collector output stays the same now that it no longer passes line ends.